Bombs and rockets can quietly get worse at destroying mission targets and no test notices. The mission-stores tests check only that each mission's stores win with near certainty and that shots land around the marked pad, so a hit box at half its side, or a bomb cue that shows the impact a third short, can still pass. I want every object a mission asks the player to destroy with unguided bombs or rockets to be checked against the share it was measured to fall at. A new target object with no measurement yet should make the test fail.

Today `unguided_odds` locks the station's weapon on object k, picks the instructor's pass (`ROCKET_PASSES[0]` or `BOMB_PASSES[0]`) and takes the worst `share_destroyed` over eight compass directions. `win_certainty` builds on that, and `EveryMissionTargetFallsToThePlayersStoresWithCertainty` loops over `mission_names()`, loads `create.mis` once per weapon set, skips missions with no target waypoint and expects 0.99. That is a threshold on the whole mission. With enough stores it barely moves when one object gets harder to hit. The pass test in `WeaponsLetGoOnTheCueComeDownAroundTheTargetOnEveryPass` only counts hits on object 0 of the pad and prints them. So nothing ties a particular object's destroy rate to a known value.

I want a per-object comparison against a table of measured counts, keyed by the target's map code, the object index and whether the weapon is a rocket. A fixed tolerance, such as "within ten percent", treats 392 of 392 and 51 of 392 alike. I'd rather use the lower end of the Wilson score interval at three standard deviations. It gives little slack where the measurement is tight and more where it is noisy, and it stays below 1 even for a perfect count. A small change to weapon flight or to the sampling along the cue's window then does not fail. Halving the hit box, which drops the pad from 392 to 210 bombs and from 426 to 190 rockets, does. The check is one-sided because a target getting easier is not the regression I'm guarding.

Two pieces of logic are needed by both the old and the new tests, so I'll pull them out. One is the mission loop that includes the created mission with each weapon set. The other is the eight-direction shot generation, which currently appears inline in `unguided_odds` and again in the pass test. `shots_from_every_side` will return an empty list when the weapon cannot lock the object. `unguided_odds` then keeps its old behaviour of 0 in that case and the worst share otherwise. The pass test now asserts eight sides instead of asserting the lock directly. The certainty test becomes a lambda passed to the loop helper. GoogleTest's ASSERT macros return from that lambda, so it must return void.

Several cases need care. The same target code can appear in several missions and in both created sets, so I dedupe on a set of (code, object, rockets) tuples, and each object is measured only once. I skip weapons the station doesn't carry, guided weapons and anything whose category isn't `WEAPON_CATEGORY_GROUND`. Inside the callback I set `unlimited_stores` and `view_centre_row` so the sampling matches the measurement conditions. The map code comes from `world_map[mission_target_cell]`.

Two failures should be loud. An object with no table entry fails with "no measured share", so new targets have to be measured. After the loop, the tried set must have as many entries as the table, which catches entries no mission asks for anymore. I print the counts for every object so new measurements can be read off a run.

The test should pin down that each listed object falls to bombs on the SHOOT cue and to boresighted rockets, summed over all eight directions of the taught pass, no less often than the Wilson lower bound of its measured count. It should also pin down that the table and the missions' targets match one to one.